The environment variable table repeats the same pair of one-line lambdas for every plain setting. Each boolean or integer setting that is stored as given (bpaste, clipboard, diagflag, flicker, hscrlbar, msflag, popflag, ssave, sscroll, vscrlbar, yankflag, fillcol, tpause) has a reader and an assigner that differ only in the field they touch. This makes the table long, hides the entries that do real work such as clamping or redrawing, and invites copy-paste slips when a new flag is added. I want these simple entries written compactly without changing how any variable reads or assigns.

At present each plain setting in environment_variables has a read lambda that formats settings(ed).field with truth or number. Its assign lambda stores b_of(v) or n_of(v) into the same field and returns TRUE. Eleven boolean entries and two integer entries follow exactly this form. They sit among entries that clamp (acount, asave, hjump), mark windows for redraw (hscroll, posflag), or reject values. The repetition is the whole problem. It pads the table, and if one lambda reads one field and writes another, nobody would notice.

The file already has a pattern for this. read_hook and assign_hook are templates over a pointer to a Hooks member, so a table entry names the member once and passes the two instantiations. I'll do the same with templates over bool Settings::* and int Settings::*. That gives four functions: read_flag, assign_flag, read_number and assign_number. They fit in the constexpr array as plain function pointers, as the hook ones do. I could write a macro that expands to the two lambdas, but a macro is harder to read and debug, and the hook templates set the precedent. I could also store a member pointer in EnvironmentVariable itself, but that changes the struct and every other entry for no gain.

Accessing the field matters. The lambdas go through settings(ed), while the templates use ed.settings.*field directly. I need to confirm that settings(ed) simply returns ed.settings. If it picks a per-buffer or other object, the direct access would change behaviour. Since acount and the rest still use settings(ed), I'll check its definition before going ahead. The member pointer types also have to match exactly. If fillcol or tpause is not an int, or a flag is not a plain bool, assign_number or assign_flag won't instantiate, and the compiler will say so.

Only entries whose setter does nothing beyond the plain assignment qualify. hscroll and posflag look like flags, but their setters go on to mark windows, so they keep their lambdas. utf8 does extra work when the value changes, so it stays too. The same holds for asave and acount, which clamp with std::max(n_of(v), 0), and hjump, which clamps to the terminal width. The discmd, disinp and status flags live outside Settings, so a template over Settings members can't cover them and they stay as they are. fmtlead and paralead are strings truncated with substr(0, 128), so they also keep their lambdas.

Nothing outside this file should need to change. The table's element type and names stay the same, and the instantiated functions have the same signatures as the lambdas they replace. A short comment above the templates will say these are settings stored exactly as given.

For tests, I want each converted variable to round-trip. Setting bpaste, clipboard, diagflag, flicker, hscrlbar, msflag, popflag, ssave, sscroll, vscrlbar and yankflag to TRUE and then FALSE should read back the same via truth. fillcol and tpause should read back any integer, including a negative one, since they are not clamped, unlike asave. A test should also check that each assignment writes its own field and leaves the others alone, which catches a wrong member in a table entry. Assignment should return TRUE every time.